When the interface runs in another language, the device model name ("QVT Dual 2x1", "QVT 4x1", "QVT 4x1 AGC") is translated everywhere. That includes the status JSON output and the alarm CSV preamble, which other programs parse. Those files should always carry the English model name, while on-screen text stays translated.

Today ModelName returns QCoreApplication::translate("DeviceTables", ...) for each known product code, and an empty QString for unknown codes. Every caller gets the localized string. That is right for the UI. It is wrong for the "model" field that Status writes into JSON and for preamble.moduleType that ReadPreamble fills, because a downstream parser sees different text depending on the user's language. I don't want to duplicate the three literals. So I'll keep one switch that returns the raw source strings marked with QT_TRANSLATE_NOOP under the same "DeviceTables" context, and keep them extractable for translators. ModelName then translates that result, and a new EnglishModelName wraps it with QString::fromLatin1.

For unknown codes the switch returns "". ModelName then translates an empty source, which probably still yields an empty string but is worth confirming. EnglishModelName gives an empty QString, and the header comment already promises "empty" for unknown codes. Status and ReadPreamble switch to EnglishModelName, and the header declares it and says what each variant is for. A test should install a non-English translator and check that ModelName is translated while EnglishModelName stays "QVT 4x1" etc. It should also check that both return empty for an unknown code.